Every track sets up a table of 16 channel records, and building it writes into all 16 of them, even though most tracks use only one or two channels. Each record holds a large inline event array, so this costs memory and page faults for nothing. A record's own memory should be touched only once a track actually uses that channel. A block a channel has grown into must still be reused by later tracks.

Today `ChannelScan` has default member initializers for `events`, `slots` and `allocated`, and `grown` is a `unique_ptr` that its constructor sets to null. Because of them, constructing `TrackChannels` writes into every entry of `records[16]`, and those fields sit next to the big `base[kChannelSlots]` array, so every record's pages get touched up front. `channel_record` already resets the rest of a record when a channel first appears, so those initializers and `grown`'s constructor are the only early writes. I will drop them. The growth state becomes two arrays on `TrackChannels`: `grown[16]` and `grown_size[16]`, zero-initialized and placed beside the other fields that are set up front. The record keeps pointers into them. I considered setting the fields lazily on the record itself, but then the record would have to know whether it has been used. A zero in `grown_size` gives that answer without reading the record's pages.

In `channel_record` I point `grown` and `allocated` at the slot for that index. A size of 0 becomes `kChannelSlots`, and `events` is set to the grown block if one exists, or to `base` otherwise. `slots` is then capped by `slot_limit` as before. `grow_slots` compares against, stores into and reads the block through those pointers.

The case to watch is a record that grew in one track and is reused in a later one. It must start on the grown block, with `slots` clamped to the new track's `slot_limit`. A test should pin that down, and also check that a fresh record still starts on `base`. Any other place that builds a `ChannelScan` directly would now leave these fields unset, so that probably still needs a look.